Doubled leading signs such as "--5" or "+-5" are read inconsistently. A frame count string only checks whether the first character is "-", so "-+5" is treated as negative while the digits scan in some other way. Text with two signs should always read as a plain, non-negative zero. Every value kind should treat it the same way, so the library is predictable and a front end can refuse such text on its own terms.

Right now `Frames::withFrameCountString` sets `isNegative` only from whether the first character is "-". It then hands the whole string to `detail::scanLeadingDecimal` and takes the magnitude from that. With "--01:00" or "-+5", the sign comes from the first character alone, and the count depends on how the scanner treats the extra sign, which I haven't checked. The film feet reader has its own way of handling this: it strips every leading "-". So each reader has its own sign rule.

I'll call the shared `LeadingSign::read` at the start of the function. If it refuses the text, I return `withFrameCount(0)`, which is zero and not negative. Otherwise I take the sign from `isNegative()`. Scanning the number stays as it is. `Film::withFeetString` gets the same guard, and the front end's `readValue` can then report `LeadingSign::refusal` instead of silently getting a zero. Tests should loop over "--01:00", "-+01:00", "+-5" and "++5" for frames, timecode and feet+frames. Each should check that `read` refuses the text, that the frame count is 0 and that the value is not negative. Single "-0" cases must stay negative.